The Web menu has no way to choose a more thorough fax-number scan. Users want a "Thorough Fax Scan" toggle that is on by default, is remembered between sessions like the other Web options, and reaches the harvester whenever it is toggled.

Today the Web menu in Form1 builds three checkable actions: mnuSecureWeb, mnuSkipRead and mnuPolite. Each has its toggled signal connected to pushOptions. That slot copies the checked states into an options struct and hands it to m_controller->setOptions. The harvest host interface is gaining a thoroughFaxScan() hook that defaults to false, so hosts without the option keep the classic scan. A fourth menu item has to feed that value. I add it through AddMenuOption like its siblings. Its key and default come from the new settings::mnuThoroughScan entry rather than from string literals, so the stored name and the on-by-default value are defined in one place.

Adding the item to the toggled loop means a user toggle pushes the new value at once. pushOptions also sets o.thoroughFaxScan, and the options struct probably needs that member; I still need to check it. I also need to look at whether the controller forwards the value to the host's thoroughFaxScan(). A test should pin down three things: a fresh profile starts checked, the saved state wins on restart, and toggling the item sends the matching value through setOptions.